Several screen-host test fixtures each carry their own copy of a PNG-writing helper. Some copies write one colour, some write per-pixel colours, and some inline the PNG writing. The Lua boilerplate that sets up the stage scene is also duplicated. I want one shared way to write test images, so these fixtures stop drifting apart.

This fixture runs kDirectorScript in SetUp. It defines its own writeImage, which fills a vector with one Rgba colour (white by default), creates the folders with dir.write(name, ""), and calls writePng. The sprite fixture has a templated per-pixel writeImage. The streak and particle fixtures write white.png by hand. The copies differ in small ways: only one reserves capacity, and only one takes a colour callback.

I'm putting both forms on ScreenHostTest: a template that takes colour(x, y) counted from the top left, and a single-colour overload with the same default that forwards to it through a lambda. The overload must keep the same signature so calls here compile unchanged. With the helper in the base class, this file no longer needs PngWriter.h or <vector>, and the base header takes over those includes. This fixture keeps its own kDirectorScript launch. Images written here should come out the same as before, and the existing pixel checks should still pass.